The benchmark file measures a compile-only xcomp2 call on a 100 KB generated procedure in two ways: linked directly into the program, and through the shared library loaded with dlopen. Each benchmark carries its own copy of the setup and the timed loop, so they can drift apart and stop measuring the same work. The point of the pair is to isolate what the shared-library loading costs, so the measured work must stay identical. I want both benchmarks to run the same measured code, with only the way the entry point is obtained differing between them.

Right now BM_Xcomp2Call builds a 100 KB procedure text with generatePlsqlText(PlsqlShape::procedure, 100 * 1024), allocates storage of sizeof(uint32_t) + XCOMP_MAX_STATEMENT + 1 bytes, reinterprets it as an XcompStatement, sets XCOMP_MODE_COMPILE_ONLY options, and in each iteration copies the text in, clears a SQLCA, calls xcomp2, and keeps sqlca.sqlcode alive with DoNotOptimize. It then reports bytes processed as iterations times text size. BM_Xcomp2SharedLibrary resolves the library path from XCOMP_BENCH_LIBRARY, falls back to XCOMP_SHARED_LIBRARY when that macro is defined and the variable is unset or empty, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up "xcomp2" through a locally declared function pointer type, skips with an error if anything fails, and then repeats what is probably the same setup and loop, calling through the pointer instead.

The problem is duplication with a specific cost. The comment on the shared-library benchmark says the only intended difference from the linked call is how the library reaches its per-thread state and its own symbols. That claim holds only while the two loops are kept in lockstep by hand. If someone changes the input size, the options, or how the SQLCA is reset in one place and not the other, the comparison quietly measures different things, and nothing would flag it.

So I want one function that takes the benchmark state and an entry point and does all the setup, the timed loop and the byte accounting. The linked benchmark passes xcomp2 directly; the shared-library benchmark passes what dlsym returned. For this, the function pointer type has to move out of the shared-library benchmark to file scope so both the helper's signature and the reinterpret_cast can use it. Since xcomp2 has the same signature, passing it as a pointer needs no cast. I considered a template on the callable, which would let the linked call stay a direct call the compiler could inline, but xcomp2 is an external, non-trivial compile entry point, and calling both through the same pointer type actually makes the comparison fairer: the indirect call is the same in both cases, leaving the library's own linkage and TLS access as the difference.

Edge cases stay as they are. The skip path must still return before any measured work, so the helper is only called after the entry check passes; calling it with a null pointer would crash rather than skip. The dlopen handle is never closed today and I am not changing that. The text generation and buffer allocation stay outside the timed loop, and the memcpy and clearSqlca stay inside it, so the numbers should remain comparable to earlier runs. BM_MallocBaseline is untouched.

Nothing else in the file should need to change; the registration of both benchmarks with kMillisecond units stays. Because the helper is a free function with external linkage in what is probably a single translation unit, it could go in an anonymous namespace or be made static, depending on what the rest of the file does; I should check that the existing benchmark functions follow a convention and match it.

For verification, both benchmarks should still build and run, report the same bytes-per-iteration value, and the shared-library one should still skip cleanly with its message when XCOMP_BENCH_LIBRARY points at nothing loadable and no build default exists. Seeing similar throughput between the two with a properly built library would confirm the shared loop was factored without changing the work.